The settings loader does all of its parsing inside one long loop in LoadSettings. Skipping blanks, comments and section headers, splitting key from value, checking the port and storing each known key all sit together. It is hard to read, and hard to extend when a new key comes along. I want the parsing split into small, readable steps, so that the loader itself only opens the file, reads it and works out whether the password is exposed. What the loader accepts, skips and rejects must not change, and its error messages must not change either.

Today LoadSettings opens the file and records FilePath. Then a single while loop over std::getline does the whole job for each line. It counts the line, strips a UTF-8 byte-order mark on line 1 and trims the line. It skips empty lines, lines starting with ';' or '#', and anything bracketed as a section header. A line with no '=' or with '=' first throws "not key=value". Otherwise it lower-cases and trims the key, trims the value, and dispatches on serverhost, serverport, loginuser, loginpassword and locale. The port check is inlined right there, with its own long error message. Unknown keys are silently ignored. Nothing is wrong with the behaviour. The problem is that four concerns share one body, so adding a key or changing a rule means reading all of it.

I'll split along those concerns, as file-local helpers in the anonymous namespace. ReadSettingsLines owns the line loop, the numbering and the byte-order mark. ReadSettingsLine takes one already-trimmed line: it skips blanks, comments and headers, rejects a malformed line and splits it. ApplySetting maps a lower-cased key to a field of THongyanSettings and keeps the note that other keys belong to other programs or later versions. PortSetting does the range check and returns the port. LoadSettings then shrinks to opening the file, one call to ReadSettingsLines, and the PasswordExposed computation, which stays where it is.

Both error messages need the file name and line number, and those would otherwise be threaded through every helper as two arguments. Instead I'll bundle them in a small SettingsLine struct holding a const reference to the file string and the line number. The reference is fine here: the string is the local in LoadSettings, and it outlives the whole read. Format copies what it needs before the exception leaves. I considered a class with member state, or a table of keys like the one I'm giving the command-line options. But five keys with one special case read more plainly as an if-chain than as pointer-to-member entries, so I keep the chain.

The edge cases have to stay exactly as they are. The byte-order mark is stripped only on line 1, and before trimming. A section header is recognised only when the trimmed text both starts with '[' and ends with ']'. A lone "[" therefore is not a header, and neither is anything that merely starts with a bracket; both fall through to the key=value check. An '=' at position 0 is an error, and so is a missing '='. The value keeps any further '=' characters, because only the first '=' splits. The port must parse through TryStrToInt and lie between 1 and 65535 inclusive. Both messages keep their exact wording and line numbers. Line numbers keep counting skipped lines, because the counter lives in the loop, not in the line handler.

Nothing outside this file should need to change, since LoadSettings keeps its signature and results. The helpers are file-local, so no header changes. Callers of LoadSettings are probably untouched, though I'll check that none depend on the message text beyond what stays identical.

The existing settings tests should pass unchanged, and that is the main check. If any of the following is missing, I'll add it. A file with a byte-order mark, comments, a section header and an unknown key should load the known keys, matching them regardless of key case. A "=x" line should throw naming the right line number. Ports of 0, 65536 and "abc" should each throw the port message with the value and the line. Whitespace around keys and values should be trimmed. A value containing '=' should be kept whole.